A journal that is damaged part-way through is not handled well on restore. Today a changed byte in the middle of the file can be read as a crash's torn tail, so recovery can quietly bring back an earlier picture. A stroke no window could make, such as a jump of 10^8 pixels, is replayed as it stands. Damage must always be reported as "damaged after record N (stroke M)". Nothing may be painted before a bad stroke is found. The user must be able to restore up to the damage without the damaged file being changed or cut.

Replay today reads the start record, takes the source image and then the target, and walks every record after the start. It works out which strokes the history needs over the whole list of records. Nothing checks a stroke's positions against the target's size, so a far jump makes the replay walk a huge path, and its numbers can overflow. The reader can tell a torn tail from damage, but nothing makes sure every changed byte ends up either reported or harmless. That gap is what lets an earlier state come back without a word.

The plan has two parts. First, read the target before anything changes in the document. Second, cut the journal at the first stroke whose calls do not all fit the target's size, and count what is lost after the cut. The cut uses the radius and one pixel as its margin. The records after the cut, and the strokes among them, get counted into the later totals. If the reader had already marked the journal as damaged, those totals are added to what it found. When the cut drops records and the caller has not asked to stop at the damage, replay raises a damaged-journal error carrying the stroke counts before and overall. If the caller has asked, replay goes on with the records before the cut.

I check bounds before painting, not by clamping each dab as it is painted. The reason is that a pair keeps its size through every record, so one pass over the whole journal settles it. The document is then never left half-restored.

Live painting needs its own fix. While the button is held the pointer can report positions like -2000000000 or INT32_MIN. Those must paint only the pixels inside the image, and the journal must record what was actually painted, so that every call written out passes the bounds check and replays the same way.

The recorded target hashes also need comparing against the rebuilt target. This includes the light replay, which keeps no tiles for undone strokes. A mismatch is refused with a message naming the stroke.

The keeper must never take over a damaged journal, because taking it over would cut the file at the damage. It refuses the journal whole and leaves every byte in place. Restoring from the journal set aside then continues into a fresh journal of its own. The main form asks its question using the counts, and the replay command exits non-zero with the record and stroke named.

The tests have to pin several things down. The first is a sweep that flips each byte of a small journal with five strokes and an undo. For every byte, the result must be one of three outcomes: the file is not a journal, the reader marks it damaged, or replay refuses it. Otherwise the replay must equal the intact target exactly, and no flip may be taken as torn.

Further tests cover the rest:
- A stroke appended out of bounds must raise the error with counts 2 and 3 and the exact message, leave the document with no target, and still let the keeper restore up to the damage while leaving the file unchanged.
- The cut itself must be checked at its boundary: x of 116 is out for radius 15 on a 100 by 80 image, and 115 is in.
- A stroke through far positions must match one drawn from just beyond the dab's reach.
- A changed hash must be refused.
- A damaged second record must stay whole, and restoring from aside must give a journal with a different file name.
- Saving as JPEG, and a brush that changes only with the zoom, must both replay.

Since several tests need a journalled pair with two strokes, I'll factor that setup into a shared helper, which also shortens the torn-record test.